Preparing "Pending" always closes its window, cuts its file and deletes its table of contents, even when the mailbox is already empty with nothing listed. That rewrites files for no reason on every run. An already-empty "Pending" should be left untouched.

Today NewsboxWriter::PreparePending empties "Pending" unconditionally. It closes the window, truncates the file and deletes the table of contents, then records the newsbox whose message identifiers are read when the first article is admitted. When "Pending" is already empty and its table lists nothing, that work changes nothing but still touches the host and the disk. Other paths here already write only when something differs; FeedValidatorChanges, for instance, returns no changes when the section holds the validators already. So I want PreparePending to skip the emptying in that case while still setting the newsbox path and name, and I'll update the header comment to say so.

The test for "already empty" must cover both halves. An empty file whose table of contents still lists entries is stale and must still be cleaned. A non-empty file is emptied as before. I also need to check that the case where "Pending" has no file and the host gives none ("-1" or nothing) still leads to StagingReady reporting there is nowhere to stage, rather than counting as "empty, leave it".

Tests should pin down four things:
- a second prepare on an empty, unlisted "Pending" performs no cut or delete;
- a stale table of contents over an empty file is still deleted;
- a non-empty "Pending" is still emptied;
- the newsbox chosen for identifier reading is updated in every case.